The decoder stub has run out of room, and its code needs to get smaller without changing what it decodes. Two spots cost more bytes than they earn: the careful bit-refill routine, which is duplicated wherever it is used, and the out-of-line match copier, which carries its own special case. Output must stay byte-for-byte identical, including for overlapping and distance-one matches and matches that wrap around the window.

NeedBits is static inline, so its refill loop is copied into every caller. That loop only serves the careful path: near the chunk's end and in block headers. A call there costs almost nothing at runtime, so I'll mark it noinline and keep one copy. CopyMatchOther has two branches. When source + 1 == pos, a distance-one run, it spreads w[source] across a word and stores whole words. Because that can write past end, it saves the word at end first and restores it afterward. Every other match goes through a byte loop that wraps source with WINDOW_SIZE - 1. That byte loop already handles distance one correctly: each byte it reads is the one it just wrote, so it repeats the latest byte. The word-fill branch is therefore only a speedup. This function is already off the hot path, so I'll drop the branch and keep just the byte loop.

I'll also count down on length instead of comparing against a computed end pointer. That removes a live value but assumes length is never zero. The old do-while also wrote at least one byte, so the behaviour is unchanged, but I still need to check that the callers never pass zero. Tests should pin down distance-one runs, other overlapping matches, and copies whose source wraps the window, checking each against known-good output.